KillMsgId gives callers no way to tell whether a message was actually deleted. A kill that the files refuse, for example because another node holds the header lock, looks the same as success. Callers need a yes/no answer. They also need a refusal to show up on the handle's error counter, so it can be told apart from a number that names no message.

Right now the core KillMsgId does return a KillOutcome, and step 10 returns kRefused when RemoveHeader cannot take the header out of the indexes. The exported wrapper throws that away and returns void, and so do the session wrapper and the function-pointer typedef. So a refusal is invisible. Worse, RemoveHeader can fail without any I/O error having been recorded, for instance when a chain simply cannot be walked, and then nothing counts it at all. I'll make the export return 1 only for kKilled and 0 otherwise. The error counter will carry the distinction, which is cheaper than adding a second output. In the core I snapshot IoErrorCount() before RemoveHeader. If it refuses and the count hasn't moved, I record kErrBadRecord myself. That way every refusal is counted exactly once, and a lock failure that already counted doesn't count twice.

The export, session wrapper, header declarations, typedef and stub all have to change together. A test should check three things. Killing an existing message returns 1 and the message is gone. Killing it again returns 0 with the counter unchanged. Under persistent lock violations on the header file, the kill returns 0, the counter goes up by exactly one, and the message is still there.